A daily scheduled set misbehaves around missed starts. When a start time goes by with no check, because the machine was asleep or because the clocks skipped that hour when summer time began, the set should not be made up for late. The list should move on to the next start as soon as the program looks again, and the set should run then. When the machine wakes inside the very minute of a later start, the set should run at once. A program started hidden in the minute a set is due should run it, and the list should then show the following day.

The scheduler works from a due check that `RunScheduler` runs from its timer, `tmrScheduler`. The set list shows each set's next start in its fourth column, and `LoadBackupSets` fills that column. The two have to agree on what "next start" means. A start that passed with no check is where they can drift apart. If the list only picks the next occurrence after the current moment, but the due check only fires on an exact match, then a missed 10:00 start can leave the row stale. It could also make the set run late the moment the machine wakes. I want neither. A missed start is skipped, the row shows the next one, and the set runs when that one comes. The window also now takes its scheduler header instead of computing dates on its own, so the list probably takes its next start from the same place the due check does.

Summer time is the sharpest form of this. In Europe/Berlin on 30 March 2025 the clocks go from 02:00 to 03:00, so a 02:30 start never exists as a local time that day. Building a QDateTime for it can land on an adjusted moment, or on one that is not valid. The wanted result is simple to state: the 02:30 of that day is treated as gone, the list shows 31/03/2025 02:30:00, and the run happens then. To test this I need a process whose local time really follows Berlin. I'll write a small guard that sets TZ and calls tzset, then restores the old value or unsets it when it goes out of scope. An empty zone leaves the machine's own zone alone, which suits the case that has nothing to do with zones.

The opposite edge is waking inside a due minute. The machine sleeps a day and 40 seconds from 14/03 09:59:30 and wakes at 15/03 10:00:10. The start is still "now" to the minute, so the first check after waking must queue the set rather than skip past it. The same minute rule covers a program started with /silent at 10:00:20. The list built during `Form_Load` must still show that minute's 10:00:00 start, not tomorrow's. If it showed tomorrow's, the first check would never find the set due. Once the set has run, building the list again in that same minute must show 15/03. So the last run has to count, not just the clock.

In the tests I'll stop `tmrScheduler` and call `dueCheck(true)` myself, with `Clock::setFixed` and `Clock::advance` standing in for sleep, so each check happens exactly when the case says. The cases go in one table, and each one resets process state, clears the program folder and builds a fresh window. Each case checks the row before sleeping, checks `lstSchedule()` on waking (empty, or just "Daily"), and where it is empty moves the clock into the next start's minute and checks again.

Each case then waits for "SCHEDULE FINISHED" in the log. It asserts that exactly one "Running Backup" line appeared, that the run succeeded, and that the row now shows the day after the clock's date at the same start time. Counting the runs is what proves the missed start was not made up for as well as the next one run.

The hidden-start test needs language and help settings saved so that no first-run dialog gets in the way. It also needs the language window scripted, and it checks that the view stays invisible. A helper builds a daily folder-to-folder set with `SAccurancy` at 0, so the start has no extra tolerance, and `Repeat` switched on.